When freed-memory poisoning catches a use-after-free, the program should end at once on the fault and not be left to whatever fault handling happens to run. Both the global-delete poison and the Lua allocator poison should do this. The held-block counters they expose serve no purpose and should go.

Right now FreedMemoryPoison fills each block given back through the global operator delete with 0xDB and holds it. LuaFreedPoison does the same with the blocks a Lua state frees. Both expose a held-block count: the static HeldBlocks, read under g_Lock, and the m_nHeld counter. Neither controls what happens once a poisoned pointer is dereferenced. The resulting fault probably goes through any unhandled-exception path the process has, which can hang or report unclearly instead of stopping. I plan to give each poison class an UnhandledFaultExit member, so the fault exit is active for exactly the lifetime of the poison object. Installing it in each constructor separately would mean two lifetimes to keep in step.

The counters go away. That includes the HeldBlocks definition in the source file. g_HeldCount may still be needed for freeing held blocks, so I need to check that before touching it. The header now includes UnhandledFaultExit.h in place of cstddef. Callers of HeldBlocks need a look. A test should pin down that reading poisoned memory ends the process promptly while a poison object is alive.